Several source files, including the page-building tests, do not match the output of the project's code formatter. Compact one-line if/else chains, switch cases written on one line, over-long expectation lines and uneven comment spacing mean that running the formatter rewrites large parts of these files. That buries real changes in formatting noise and makes reviews harder. The code should be brought into the formatter's style across the affected files, with no change to behaviour and no test expectations altered, so that the formatter reports nothing left to fix.

The test fixture, the page and band property setters, and the page run's dataset movement all use a hand-written compact style. In the fixture's OnGetValue lambda, the branches for "ROW" and "GRP" and the fallback to DefaultGetValue each sit on one line with their statement. TrpPage::SetPropValue and TrpBand::SetPropValue are long one-line if/else chains. TrpPageRun::Move and Replay put each case label and its statements on a single line. Several EXPECT_EQ calls in the tests run past the column limit, and some trailing comments are spaced by hand.

The cause is simply that this code was written before the formatter was applied, or was never run through it. The formatter's rules put the body of an if or else on its own line. They give each case statement its own lines. They wrap long argument lists, align the trailing comments on consecutive lines, and put each streamed string on its own line when a chain does not fit. Running the formatter over these files is the fix. I am not going to adjust the formatter settings so they accept the compact style. The rest of the project presumably already follows the formatter's output, and bending the configuration would only move the inconsistency somewhere else.

In the tests, the reflow touches only whitespace and line breaks. The QStringList initializers in the grouping and column cases are refilled, but the element order and every literal stay exactly the same. Comment spacing changes: the note on UseMargins is pulled in to two spaces, the comments beside ColumnGap and PaperHeight are aligned with each other, and so are the comments beside the Cell text and the Footer band. The streamed expectations in the overflow test and the master/detail test now put each operand on its own line. The single-line for loop that fills the expected list gets its body on the next line.

The edge cases are about semantics that whitespace could in principle disturb, so I check them by hand. Splitting an if/else chain with unbraced single-statement branches keeps the same else binding, because every branch is still one statement. In Move, the Print case still returns before the playlist push, and every other case still breaks. In Replay, the default case still calls Prior. In SetPropValue, the dialog-only WIDTH and HEIGHT tests still come before the ChangePaper branches, so the order of the chain, which decides the outcome, is unchanged. The arithmetic inside string arguments, such as (row - 1) * 100 + 10 and y + 20, must come through untouched, and so must the layout comments stating the geometry.

Beyond the four files I know about, other files may carry the same compact style. I would run the formatter across the whole source tree rather than pick files by hand. A partial pass would leave the same noise for the next person to trip over.

No new test is needed, because the change alters no behaviour. The existing page-building tests, such as DataOverflowingAPageStartsNewPagesWithHeaderAndFooter, ColumnsFillDownThenAcross, TwoPassesKnowTheTotalPages and the sub-report and cross-tab cases, should pass with identical expectations. That is the check that nothing slipped. A second formatter run should then produce no further edits, which confirms the output is stable.